When an instance is torn down and the host's handle suite cannot be acquired, sequence setdown fails and leaves the sequence data undisposed. The host no longer holds that data for the instance, so it is simply lost. Setdown should still release the data through whatever the host offers without the suite, clear the disposed handle from both the input and output sequence data, and still report the failure to the host. Set-up and re-set-up should keep their current behaviour: the old handle stays where it was if disposal cannot happen.

Today `SequenceSetdown` reads `in_data->sequence_data`, builds a `SuiteHandler` and disposes the handle through `HandleSuite2()->host_dispose_handle`, then nulls the input pointer and the output pointer if it matches. If getting the suite throws, the throw escapes before anything is disposed and the handle stays where it was. `SequenceSetup` uses this same routine to throw away the old block before allocating a fresh one, so both paths behave the same on failure. At setdown that behaviour loses the handle, because the instance is going away and nothing will ever dispose it.

I'll move the suite-based disposal and the pointer clearing into two file-local helpers. `SequenceSetup` calls the disposal helper directly, so at re-setup a missing suite still throws and leaves the handle in place. That is acceptable there because the instance goes on holding its data. `SequenceSetdown` wraps the same helper in a try that catches `PF_Err`. In the handler it checks that `in_data->utils->host_dispose_handle` is non-null, and if so it disposes `old` through that utility callback and forgets it. Then it rethrows, so the host still sees the error. I capture `old` before the try so the handler has it even if the helper has already run part of its work. I could put the fallback inside the shared helper instead, but that would also change re-setup, where dropping the handle isn't wanted.

If the utility callback is null, the handle is left untouched and the error still propagates. Clearing the output pointer only when it equals `old` keeps any other handle the output holds. A test should make the handle suite unavailable during setdown and check three things: the utility callback disposes the handle, both sequence_data pointers end up null, and the error is still returned. A second test should check that re-setup with no suite leaves the handle in place.